The state-exactness test that replays every shared Game Boy ROM on every hardware model takes too long in the AddressSanitizer build. Under the sanitizer, a sample of the ROMs is enough to catch memory faults. The release build should still check every ROM for exact replay.

Today EverySharedRomReplaysOnEveryHardware takes the full list from sharedGbRoms() and runs every ROM on every entry in kHardware through runInWorkers. That is roms.size() times hw jobs. Under ASan each replay is much slower. That build is there to find memory faults, and a tenth of the ROMs probably exercises the same emulator paths well enough to find them. So I want to sample the list only when the build defines __SANITIZE_ADDRESS__.

I'll add a compile-time stride, 10 under the sanitizer and 1 otherwise, and keep every stride-th entry starting at index 0. With a stride of 1 the release build gets the identical list. Picking a fixed stride keeps the sample deterministic, which a random subset would not. It also doesn't need a runtime flag.

Index 0 is always kept, so ASSERT_FALSE(roms.empty()) still holds whenever there is at least one ROM. The hardware loop and failure reporting stay as they are. Clang's ASan might not define __SANITIZE_ADDRESS__, and that still needs a check.